NeighbourTable still exposes tableLimit(), which reads the kernel's gc_thresh3 neighbour-table limit from /proc and falls back to a built-in default. Nothing needs that figure any longer, so this now-dead piece of the class's interface and its fallback value should go.

At present NeighbourTable::tableLimit() calls readNumber on /proc/sys/net/ipv4/neigh/default/gc_thresh3. When the file cannot be read, for example inside a namespace, it returns kDefaultTableLimit, which is 1024. The header comment says this is the most entries the table holds before the kernel refuses new ones. The need behind the change is that no caller relies on this number any more. The static method, its declaration and comment in the header, and the constant in the anonymous namespace are all dead weight. I remove the three together rather than leave the function unused, because an unused limit invites someone to assume it is enforced somewhere.

Before deleting it I still need to search the project for any remaining caller of tableLimit() so the build does not break. readNumber itself stays, since other code in this file probably still uses it. I should check that it is not left unused, which would cause a warning. trigger(), kDiscardPort and kHoldsAddress are untouched. No behaviour changes, so a test only needs to confirm that the project compiles and the existing neighbour-table tests still pass. Any test that referenced tableLimit has to go as well.